The feed service handles its two match sources, a provider's poller and the demo's simulated match day, as separate cases. Every decision branches on which one is present: pages, public files, status, the startup log line and the origin shown in the generated ticker. The demo's bundled files also go through their own lookup instead of being served like a local configuration folder. I want the service to treat any match source the same way, so that the demo and the poller behave consistently and a new source needs no new branches in the service.

Today FeedService owns a FeedPoller, a demo::DemoFeed and a LocalConfigFolder, and checks each of them everywhere. ServesPages tests m_poller or m_demo. The constructor copies the provider's name and origin into m_provider and m_origin. Start builds a list of what is served by hand. page() calls the demo's PageNow or falls back to the poller's Current model written through PageWriter. Bundled demo files are looked up through DemoFeed::BundledFile, which has its own name pattern. GenerateConfiguration turns on only when a poller exists, even if a local folder was also given.

I plan to add a MatchSource interface that FeedPoller now derives from, and to move the demo into the feed namespace as DemoMatchDay implementing the same interface. The interface covers Start, PageNow, LastGoodMatches, Status, Description and Origin. The poller takes over writing its own page, describing itself and working out its origin from the provider or the configured URL. The demo answers status with source "demo". The service then keeps a single m_source and a single m_configuration. For the demo, that configuration is a LocalConfigFolder over DemoMatchDay::BundledFolder(), with a description string kept for the log. A user's --local-config still takes precedence over the bundled files. I chose this over keeping the demo's separate file lookup because the folder class already serves files, and one path is easier to reason about. I still need to check that LocalConfigFolder accepts config.txt and the .htm names the demo bundles.

GenerateConfiguration becomes true only when there is a source and no configuration, so the "no configuration given" notice can no longer appear next to a local folder. Tests should pin down several things: the startup line for the demo, for a provider and for a provider with a local folder; the demo's status object; that the bundled demo files are still served; and that generation stays off when a folder is given.